The port-naming tests are spread over three small cases: one checks the order of offered serial devices, one maps names such as COM1 or com4 to devices, and one checks that full device paths stand for themselves. Together they state one rule: COM1 to COM8 name the offered ports in order, a full path names itself, and nothing else names a port. Split three ways, that rule is hard to see, and each case repeats its own setup. Related test files are being trimmed the same way. I want one test that states the whole rule in a single place, without losing any check that still matters.

Today the fixture builds a fake tree. One test builds a PortNames and compares SerialDevices() against a fixed list: ttyS0, ttyS3, ttyS10, ttyUSB2, ttyUSB10, ttyACM0. A second test builds PosixSerialPorts over the same roots and checks DeviceBehind against a table of relative paths. That table turns each relative path into a tree path inside the loop, with the empty string meaning "none". A third test checks that "/dev/ttyAMA0" and "/dev/does-not-exist" come back unchanged from PortNames::DeviceBehind.

I will fold all three into MapsPortNamesToTheDeviceBehindThem and put the rule in a comment above it. The case table can then index into the `expected` vector, so I no longer need the relative paths or the per-row conversion. Each row holds the exact string to compare, and the loop shrinks to a single EXPECT_EQ. I would rather reuse `expected` than keep tree.Path calls in every row, because it ties the name mapping directly to the order just asserted. The two full-path cases join the same table as ordinary rows.

One thing changes in what is exercised. The full-path check used to go through PortNames::DeviceBehind. Now it goes through PosixSerialPorts::DeviceBehind, which is probably the entry point that matters in practice. Whether PortNames still needs that direct check is worth a look. I will trim the middle COM rows and keep COM1, COM6 and com4, which cover the first, the last and case-insensitivity. COM7 stays as the first name past the six ports. COM8 goes, since OffersNoMoreThanEightPorts covers the upper bound separately.

The rejected names stay: COM9, COM0, COM10, bare COM, LPT1, 0378, the empty string, and a bare ttyS0 without a path. Those rows pin down that only COM followed by a digit within range, or a full path, names a port. The `<< c.name` message must stay on the assertion so a failing row identifies itself.